After a presentation batch stops on a library error, the next batch resumes from where the old one stopped. That is wrong when the list has changed since. If the user clears the list and adds new presentations, or removes rows, the next Start should begin at the first row and convert every listed presentation. Also, a batch that produced no video at all should not end with the after-finish action, such as a shutdown. It should only show its error. Otherwise the machine can shut down after a run that made nothing.

ConvertPresentations drives lvPPT from Main.CurPresentation to the last row. A Stop or a library error leaves that index where the batch halted so that a later Start can resume. Nothing ties the index to the list's contents. If the user clears the list and adds three new presentations, the resume index still points into the old batch, so the loop can skip rows or begin past the end. The same goes for removing rows after a stop. At the end of the loop the after-finish action (Main.FinishAction 1 or 2, with 2 running "shutdown.exe -s -t 0") seems to run whatever the outcome, even when every row failed.

For the resume position, I clamp Main.CurPresentation to 0 when it is negative or at or past lvPPT->Count(). A changed list cannot then start the loop out of range. Clamping alone does not cover every removal: after removing the last of three rows, the stopped row may still be in range. So I still need to check what ClearFileList and RemoveSelectedFiles do with the resume index. Probably any edit to the list should drop the resume point, since the stopped row no longer means the same presentation. The other choice is to track the stopped row through deletions, but that is more work for little gain. A user who edits the list expects a fresh batch.

For the finish action, I count the files a batch actually made and only run the action when that count is above zero. The DVD side gets the same rule: an unchecked DVD list that made nothing also should not shut down. Around the waits that run the message loop I also want to check that the work window is still the current one and that Main.Converting holds. A Stop or error handled inside the wait frees that window.

The tests need a way to make the library fail at a chosen start number. A helper sets BeforeLibraryDone so that the library does not answer on that start. It then sends WM_CONVERT_ERROR with "Error:disk full" shortly after, which puts that row at "Convertor Stoped". A second helper confirms the clear dialog with idYes and calls ClearFileList.

The tests then pin three things. First, after a stop on row 1, clearing and adding c, d and e gives all three rows "Finished", c.mp4, d.mp4 and e.mp4 exist, and the only message is "File(s) Created Successfully!". Second, after a stop, removing row 2 and starting again with FinishAction 2 finishes both remaining rows. a is converted again as a_1.mp4 because a.mp4 already exists, b.mp4 is made, and the shell receives exactly the shutdown call. Third, a single failing presentation under FinishAction 1 and then 2 leaves the shell untouched and shows exactly one mtError message each time.